The JSON code does not follow the project's naming convention. Types such as JsonValue, JsonDifference, JsonPathStep and the Differ helper have no T prefix. Members use m_ names instead of an F prefix, and JsonPathStep's isIndex method is lower-case. The rest of the codebase reads differently, so the mix makes the code harder to scan and review. These names should be brought in line with the convention everywhere, including the tests and the compare dialog. Behaviour stays exactly the same.

The diff module declares a JsonDifference struct that holds a path, optional left and right JsonValue sides, and a same flag. DiffJson, DiffValueText and DiffLine all take or return these types, and an internal Differ class keeps its flag in m_withEqual. Elsewhere the project uses T for types and F for fields, as the TfmCompare dialog with its FModel and FDifferences does. I want to rename the value type to TJsonValue, the difference record to TJsonDifference, the path step to TJsonPathStep with an IsIndex method, and the helper class to TDiffer with an FWithEqual field. Renaming the parser's type means every user has to follow, so this is a sweep across the project and not a local edit. I will keep type aliases for the old names only if something outside the project needs them, and I don't expect that.

In this test file only the declared types change. The lines, sidesKept and listingWithEqualValues cases keep their data and expected strings exactly as they are. Free functions such as Parse, DiffJson and DiffLine keep their names, and so do struct fields like path, left, right and same. The other test suites follow the same way, including their fixture members such as m_fixtures becoming FFixtures and the temp-dir member FDir. The test for this work is the existing suite. If everything builds and the expected texts pass unchanged, the rename has altered no behaviour.